When the private notification bus fails to start, for example because dbus-daemon is missing or prints less output than expected, the helper returns without closing the pipe it opened with popen. That leaks the stream and leaves a child process unreaped. Every exit path should close the pipe.

In the PrivateNotificationBus setup, the code launches dbus-daemon with popen and reads the bus address line, then the pid line, using fgets. Those checks are chained into a single early return. If the daemon pointer is non-null but either fgets fails, the function returns before it reaches pclose, so the FILE stays open and the child is never waited on. pclose only runs on the success path.

I will evaluate the condition into a local flag first. Then I call pclose whenever daemon is non-null, and only after that bail out if the flag is false. I prefer this to adding pclose inside the early-return branch, because it keeps a single close site and guards against a null daemon. The success path does not change: it still parses pid_ with atoi and strips the newline from address_. A test should run the constructor where the daemon produces no output, or only one line, and check that it does not crash and that no unreaped child is left behind.